The flatness window no longer changes the stored flatness limits or talks to the instrument itself; it only asks for that. Our OFDM view tests open it with nothing answering those requests, so limit edits go nowhere. The tests should open it wired the way the running program does.

Until now, frmFlatness::ResetFlatnessLimits wrote Test_Config.Flatness_Limits and called Send_Limits, which pushed the limits through KR2270CSettings when the link was up. That is moving out of the view. The view now emits Limits_Edited and draws from Shown_Limits. Install_Flatness_View connects Limits_Edited and Limits_Loaded to Graph_Requests::Set_Flatness_Limits and Take_Flatness_Limits. Without the same wiring, the Ofdm_Fixture tests that reset or drag limits would see Test_Config unchanged and no instrument traffic.

I'll make the connections inside the fixture's Open template, not in each test, so every flatness test gets the program's behaviour. Open is generic over View, so I'll guard with if constexpr and std::is_same_v. That way the signal names are only compiled for frmFlatness and the other views stay untouched. This follows how the PowProfile and emission mask fixtures now connect their views. A test should check that a reset leaves Test_Config.Flatness_Limits at {2, -4, -2}. When connected, it should also check that the limits reach the simulated instrument. Whether Graph_Requests still skips sending when disconnected needs a look.